The list model behind the statistics screens lives inside the statistics namespace. Other list screens need the same row model, and the week-statistics benchmark should keep building and timing against the shared model instead of a statistics-only copy.

The benchmark fills a `StatListModel` from `korvel::statistics` with the week rows and times list, chart and reference work against it. It reaches that model and the chart and year-table types through a `using namespace korvel::statistics`. The model is being moved into the shell as a general list-screen model, `RowListModel` in plain `korvel`, built on `ListRow`. The controllers already name `StatisticsState`, `YearTable` and `Span` without a `statistics::` prefix, so the statistics types probably now live in `korvel` as well. That makes the extra using-directive unneeded and likely to clash.

So I swap the include to `shell/RowListModel.h`, declare `RowListModel model`, and drop the statistics using-directive, keeping `using namespace korvel`. I rely on `setRows`, `rows()` and `count()` keeping the shapes the benchmark uses. The new `appendRows` and `MarkRole` go unused here. The check is that the benchmark compiles and its list timings still go through one reset per `setRows`.